Connecting to a device through the JACK backend can send our SysEx to the wrong port. After JACK reuses a freed slot, our own newly made input can come before the listed device. The output then connects to our own input instead of the module. The device lists also offer the program's own ports, which are never the module. In addition, RtMidi, JACK and ALSA print to stderr, often the same text again and again whenever no server is running. Opening should reach exactly the port the user picked, the lists should leave out our own ports, and library chatter should be quiet unless asked for.

Right now inputDeviceName and outputDeviceName build a lister RtMidiIn or RtMidiOut once and ask getPortCount and getPortName on every call. openInput and openOutput then make a fresh RtMidi object, count the ports again, and open by the raw index the user picked. That index came from an earlier listing. JACK gives a new port the lowest free slot and lists ports by slot. The input we create during Connect can therefore land in a slot another client just freed. RtMidi's JACK output recounts when it opens, so it can land on our own input. Any port that appears or vanishes between listing and opening shifts the index too.

The fix is to open by name, not by position. I keep the listing in listedInputs and listedOutputs, read once and held until rescan. rescan also replaces the Lister so that a server started later is reached again. listedName returns the name at an index, plus how many identical names come before it. When opening, portNumber reads the names the fresh object sees now and finds that same occurrence. If the port is gone, the open fails and the failure is logged. I could have just re-read the count and checked the bound, as the code does now, but that never noticed the shift. Duplicate names are the edge case that makes counting occurrences necessary.

Our own ports should never appear in the lists. ownPort matches names that begin with our client name followed by ':'. It also matches JACK's rename of a second client with the same name, "client-01:", using the pattern ^-\d+: after the prefix. This catches another running instance of the program as well. Since ALSA names look like "client:port 129:0", the ':' check covers them too. A name that merely begins with the client text and then continues with letters is not ours.

The noise needs its own route. RtMidi's error callback only exists after construction, and the constructor already writes to std::cerr. makeMidi therefore redirects std::cerr into a string stream under a static mutex and restores it in a destructor, so an exception cannot leave it redirected. It logs what it caught and then sets the callback. logRtMidi sends each distinct text once, as a warning, to a category "orvex.midi" whose default level is warnings. Once per run, before the first RtMidi object, I install the JACK error and info functions and the ALSA error handler. JACK errors and ALSA errors go to info and JACK info to debug, so they show only when the logging rules ask for them. The ALSA handler formats into a fixed 512-byte buffer with vsnprintf, so long texts are cut off.

Other pieces have to follow. The header needs rescan as an override, ownPort, the cached lists and <optional>. VirtualPort::open and serviceReachable should also use makeMidi, so their constructor output is caught. The outputs list still goes through serviceReachable first, which keeps RtMidi's JACK output from leaking on a failed connect. The class comment should say that lists persist until rescan and that ports open by name.

The test needs a real JACK server. Open a virtual port, open a second one, then close the first to free its slot. Then connect a backend to the second port's listed rows and send a SysEx. The peer must receive exactly one message and our own receiver none. After a rescan, no listed name may start with the program's client name.